Applying a large batch of cloud records is slow when it holds many feed records. Each feed record makes its own store lookup for its feed, one query per feed. A feed that does not exist locally yet is looked up again for every article that names it. Feeds created or changed in memory but not yet saved also have to be searched for on every lookup. The feed lookups for a batch should be gathered into as few queries as possible, and the answer "not in the store" should be remembered. That keeps a big sync from costing one round trip per feed.

Today `prepareFeeds` collects guids only from article records (`itemType`) and looks them up 500 at a time. `applyFeed` ignores that cache and calls `MutationManager::fetchChannel` directly for every feed record. `feedForGuid` falls back to `fetchChannel` whenever `feeds_` has no live entry, so a guid the store does not hold is queried again every time. The old comment admits that feeds made in this context and not yet saved are found one by one. I probably have to dig into `fetchChannel` to confirm it also weighs pending changes per call.

My plan is to teach `prepareFeeds` about channel records too. Their guid is the record name. I skip it when it is empty, already cached, or already asked for, and it goes into the same 500-at-a-time batches. After the last lookup I walk the context's inserted and updated objects once. Any live `Channel` whose guid was asked for goes into `feeds_`, so unsaved feeds win without each query weighing them. Every asked guid still without a live feed then goes into a new set, `absentFeeds_`. `feedForGuid` returns nullptr for those guids without asking the store again. `applyFeed` switches to `feedForGuid`. When it creates a feed, it must put the feed in `feeds_` and drop the guid from `absentFeeds_`. Otherwise a later article in the same batch would see "absent" and get no feed. The header needs the set declared, `QSet` included, and the `prepareFeeds` comment widened to cover feed records.

The simpler option is to only route `applyFeed` through `feedForGuid`. That still leaves one query per new feed, and new feeds are exactly the common case during an initial sync. It also keeps per-query weighing of unsaved objects. Remembering absence is only sound because `prepareFeeds` consulted both the store and the pending changes. A guid that is absent there stays absent unless this class creates it, and that creation path clears the mark. A feed that is deleted but cached counts as absent, which matches the `isDeleted` check in `feedForGuid`.

Tests should pin a few cases. A batch of many new feed records plus their articles should issue a bounded number of channel queries, not one per record. An article following its newly created feed in the same batch must attach to that feed. An unsaved feed already in the context must be found and not duplicated. A feed marked deleted in the context must be treated as missing. A system feed still must not be overwritten.